Telling whether a UTF-8 string is exactly one code point takes a detour today: the whole string is converted to UTF-16 and surrogate pairs are then reassembled by hand. It should decode the UTF-8 directly, giving the same answers with less code.

Right now singleCodePoint calls core::utf8ToUtf16, rejects an empty result or one longer than two units, and rejects a lone surrogate unit. For two units it checks that they form a high/low pair and then rebuilds the code point arithmetically. That allocates a buffer and redoes surrogate logic that the UTF-8 decoder already has. Instead I return nullopt for an empty string and call core::decodeUtf8Sequence once on its bytes. I accept the result only when the returned length is positive and equals the string's whole size, so a trailing second code point or stray byte makes it nullopt.

A return of 0 (truncated input) and a negative return (bad byte) both fall under len <= 0. I still need to confirm that decodeUtf8Sequence rejects encoded surrogates and overlong forms, since the old code refused surrogates explicitly. A test should cover an empty string, one ASCII character, a three-byte and a four-byte character, two characters, a truncated sequence and an encoded surrogate.